MergeRun's class declaration has become a long, flat run of scratch members for face finding. These are the walk path, the on-path and plane-visited marks with their epochs, the plane-collection stack, the face-cut counter, the per-plane memos, the next-edge candidates and the tree-search buffers. They sit beside the record of made faces and their grid, and nothing separates state that lives only while faces are found from state that the whole run carries to its end. Readers have to work out each member's lifetime by hand. Please regroup this state so that each group's purpose and lifetime can be seen in the declaration, with no change in merge behaviour.

Today MergeRun holds face finding's scratch as separate members. path_ is the walk TraceLoop builds and MakeFaceFromPath reads. onPath_ and walkEpoch_ mark the edges on the current walk. planeVisited_ and seedEpoch_ hold CollectPlanes' marks, and planeTodo_ is its stack. faceCuts_ counts splits and joins, planeMemos_ is what MemoFor searches, and ways_, treeSeen_ and treeQueue_ serve ChooseNextEdge and LeadsIntoTree. Next to them sit madeFaces_ and madeNear_, which NoteMade fills. FindFaces later adds those faces to the component, and ResolveContainment consults the grid.

The trouble is readability, not correctness. The buffers are members so that they allocate once and are reused from seed to seed, but a flat list hides that purpose. It also puts the made faces, which outlive face finding and feed containment and the component, on the same footing as throwaway buffers. emptied_ is mixed in as well, though it has nothing to do with face finding.

I plan to gather the face-finding scratch into one nested struct held as find_, and the made faces and their grid into a second struct held as made_. Each group gets a comment that says why it exists. Inside the structs the fields lose their trailing underscore, and the existing comments move with them: the epoch scheme for onPath and planeVisited, and the note that planeTodo records the edge come by and the vertex reached. PlaneMemo and Way stay as nested types ahead of the struct that uses them. MemoFor and NoteMade stay as member functions of MergeRun. I could have pulled face finding out into its own class, but TrySplitFace, TraceLoop and the others reach into the rest of MergeRun all the time (Report, RecordNew, newEntities_, component_), so that would mean far more plumbing for a change that is only about layout.

In this file every use gets renamed. That covers the pass loop in FindFaces, which runs while find_.faceCuts is above zero for at most 8 passes and stops when a pass cuts nothing. It also covers the two increments in TrySplitFace, the seed epoch bump in FindFacesFromEdge, and the references CollectPlanes, LeadsIntoTree and ChooseNextEdge take to their buffers. MemoFor's linear search and push_back, TraceLoop's path, epoch and onPath lambdas, and MakeFaceFromPath's loop over the path change the same way. FindFaces' final loop now reads made_.faces. Outside this file, ResolveContainment must query made_.near and NoteMade must push to both made_ fields. Anything else that touches these names probably needs the same treatment, and the compiler will flag whatever I miss.

I have to be careful about the edge cases. The epoch counters are uint32_t and start at 0 inside the struct, as before, so the invariant that no map entry equals a fresh epoch still holds. The references handed out by MemoFor point into a vector that push_back can reallocate, exactly as before; moving that vector into the struct neither helps nor hurts. Value-initialisation is unchanged because every member keeps its default initialiser.

Since behaviour must not move, the existing merge tests are the real check: face finding, face splitting, two-loop joins and containment should give identical results. A useful extra test runs a merge that splits faces across more than one pass and also makes faces that land inside others. That pins the pass counter, the made-face list and the grid lookup after the rename, along with the final adding of made faces to the component.